The synchronous decoder lists each decoded part only as a text line. Nothing places that part on the capture. Each part's printed value, and any script text it triggers, should also appear as a decoded unit in the TX or RX row, covering the samples the part came from. This should work the way the asynchronous decoder is meant to.

Today RunSynchronous walks the clock edges and records the timestamp when bits is 0. It gathers tx/rx bits into the current part, and once bits reaches p.length it calls printBitPart with only the direction, time and part number. The printer can therefore only add listing lines. It has no idea which samples the part covers, so it cannot hand a unit to the sink. The printer now takes an optional sample span and emits units whenever the span's first sample is non-negative. All this decoder has to do is supply that span.

The natural span runs from the edge position of the part's first bit to the edge of its last bit. I keep a partStart next to time, set in the same bits == 0 branch, and build the span when the part completes. I pass the same span for Tx and Rx. I considered extending it to the next edge, but the comment fixes it as the first clock edge through the last bit's edge. The span's fields are std::int64_t, so partStart should be that type too, which also avoids narrowing the std::int32_t position. A test should check that a part's unit starts and ends at the right edges, that part numbers cycle correctly, and that script units come out with the same span.